The physical warnings say things that are not true, and they leave out one that matters. When a fault ends a run, the zone where it happened is never scanned, so a warning that explains the fault goes untold. Boiling is also reported below the pole of a solvent's Antoine equation (one run says a coating "boils" at -9320.88 °C), and boiling or a drying stop is reported from negative weights or from zones that start in states already not physical. Warnings should describe only states the model actually covers, and the faulting zone should be scanned up to its last computed point.

Today `ZoneScan` is built from a finished zone and its exit point, and it scans points 0 through `zone.Steps()`. `Boiling` treats a negative surface humidity as a candidate and confirms it with the pressures. A negative weight also produces a candidate. `TakesUp` accepts any humidity that is 0 or more and below the air's humidity, as long as the correction factor is still at or above `kDryingStoppedFactor`. Nothing checks whether the state at that point is one a coating can be in. A zone that faults never reaches the scan at all, so its warnings are lost. The export test makes this clear: a run with the air at -400 °C faults at point 27 of zone 1 and reports no warnings, even though a residual ratio rises above 1 at point 21.

The false boiling comes from the Antoine equation. Below T = -C the vapour pressure jumps from 0 to beyond any bound, so the surface humidity turns negative. The boiling test reads a negative humidity as the sign of boiling, so it fires below the pole. A negative solvent weight produces the same symptom. After a residual ratio goes above 1 in one zone, the next zone starts from such states. That is why the 2000 °C run reports "boils" in zone 2 at a temperature far below absolute zero. The 400 °C run's drying stop is the same kind of artefact: the factor reaches 0 where a weight has already fallen below 0.

I considered filtering only by temperature above absolute zero. That still misses the band between absolute zero and the pole, and it does nothing about negative weights. Instead I'll add a `Physical(point)` check. A point is physical when both weights are 0 or more and the temperature is above `kAbsoluteZero` and above -C for both solvents. On top of that I'll keep a cut-off. Boiling, condensing and the drying stop are searched for only before the first point that is not physical, and once a zone ends up not physical, the same cut-off must carry into every later zone. `EndPhysicalStatesAt(point)` sets `physicalEnd_` to the smaller of its current value and point - 1, so a zone whose first point is already not physical gets -1 and reports none of those three. `NotPhysical` itself must still run up to the last scanned point, because it is exactly the warning that explains what went wrong. `TakesUp` also returns false at a non-physical point, so humid air cannot turn such a point into condensing.

To scan the faulting zone, the constructor takes `last` and uses it for `steps_`. For a finished zone, `last` is the exit point. For a faulting zone, it is the last point computed before the fault, and the surface humidities at `last` come from `exit`. The code that builds the scans needs to pass that point, and it also has to track where the states first stopped being physical and hand that into later zones. That caller still needs a close look.

In the tests, the earlier residual-ratio case should now report boiling once instead of twice, with zone 2 no longer counted. The 400 °C drying-stop count becomes zero.

I'll add two tests. The first runs -400 °C and pins the fault at zone 1, point 27, with exactly one warning: "the Solvent-1 residual ratio rises above 1 (1.0189)" at 2.10 m and -194.22 °C. The second runs -1000 °C and checks two things. The trace must really contain points below the pole with a negative surface humidity, so the test can't pass vacuously, and no boiling may be reported. It then runs 2000 °C and requires that any boiling report be in zone 1 at a temperature above 0. I need `<algorithm>` for `std::min` over the two Antoine C values.